Deleting a net or a package from a schematic leaves its wires, parts and texts drawn on their sheets. Only the deleted node itself is taken off its sheet, even though its placed descendants now belong to a node that is no longer in the tree. Undo has the matching gap: restoring a deleted net or package does not put its children back on their sheets. A deleted net or package should take every placed object under it off its sheet. Undo should restore them, and redo should remove them again. The sheets then match the tree through the whole undo/redo cycle.

Today CUndoDelete looks only at the node it is given. If AsPlacedSheetObject returns it, CUndoDelete calls RemoveObject on its sheet and then writes m_pSheet back, so an undo can find that sheet again. CUndoInsert mirrors this by calling AddObject for that one node. A net or package is the parent of sheet objects (wires, parts, texts) rather than something drawn in its own right. So deleting one removes nothing visible, and its children stay in the sheets' object lists while detached from the tree.

The fix is to walk the subtree. I'll add a recursive collector that gathers every placed sheet object, node first and then its children through GetChildren. In the CUndoDelete constructor I'll remove each collected object from its sheet and restore its m_pSheet pointer, as the single-node code does now. I'll gather the whole list before removing anything, so the sheet mutation never runs while the tree is being walked. A matching helper for insertion adds every collected object back to its sheet.

Not every insert should do this, though. A plain CUndoInsert is recorded after a caller adds a node. On undo, older records may still have to move the node's descendants out of it. If the insert re-showed the whole subtree, objects could be added to sheets twice, or shown while still owned by something else. So insertion stays single-node by default. Only the redo of a deletion, the CUndoInsert built inside CUndoDelete::Undo, carries the subtree behaviour. I'll store a flag in both records so the inverse pair keeps the same scope.

With that flag, CUndoInsert::Undo builds its CUndoDelete with the same value, and CUndoDelete::Undo builds its CUndoInsert with it. The defaults go in the header: deletion covers the subtree, insertion does not. Existing callers of CUndoDelete then get the new behaviour without changes, and callers of CUndoInsert keep what they had. The header comments should say why insertion leaves descendants alone.

Edge cases. A leaf sheet object deleted on its own gives a one-item list, so it behaves as before. A descendant whose m_pSheet is null is skipped by AsPlacedSheetObject, as it is today. The footprint-cache clearing for packages stays where it is, in both the constructor and Undo. One thing needs a look: the callers that delete a child and then its parent as separate records. With subtree removal on both, each object's m_pSheet is kept, and undo runs the records in reverse order. I probably still need to check that RemoveObject and AddObject cope when the same object is taken off, or put back, twice across those records.

A test should delete a net holding several wires on one or more sheets. Then it should check that none of the wires stays in its sheet's object list. After undo, every wire should be back on its original sheet. After redo, they should all be gone again. A package with parts on different sheets deserves the same cycle. A separate check should confirm that a plain insert of a node whose children have sheets adds only the node itself.